Switching Check3 (string reading mode) on an open file rescans the whole text on the spot, which is slow on large sources. The window should switch between the C++ reading and the quote pairing quickly. Rows, edits and marks must stay consistent with the text after loads and replaces.

Today Check3_Click calls ScanRows on SourceText and LiteralsAt for both the new and the old spans. It builds a hash from row start to row index, and only then carries edits across. RowMarks::setText then reads the text again for its marks. All of this runs on the UI thread at the moment the box is clicked. I want the form to keep both readings of SourceText, so in Form1's header I am adding a Readings member, TextReadings, and including ui/Readings.h. The declaration order matters little here, because it is a value member beside Marks and Rows.

File1_DblClick seeds TextReadings with the reading just loaded. When the document's rows are xml, it starts with the text alone, since a form's rows are not a C++ reading. ReplaceInto restarts it on the rewritten text. Check3_Click takes the reading and matches spans in text order by start and length, not with the hash. Tests should check that edits carry over across a switch, that rows whose span changes count as dropped, and that readings are not stale after a replace.